The show's random draws are seeded from the steady clock, which is a poor source. The clock's value is predictable and it fills the generator's state from a single number, so two shows started close together, or started at similar moments after boot, can run through the same sequence of pictures. The draws should be seeded from the system's random source instead, so that each run's order is independent of timing. Uniform draws within a range must stay unbiased. Nothing in the interface the show uses should change.

At present StdRandom keeps a 64-bit state. Reseed sets it to the steady clock's count XORed with a constant. Uniform steps splitmix64 and rejects the draws that fall at or above a limit, which keeps the reduction to the range unbiased. The flaw is the seed. The steady clock often counts from boot, so runs started at similar points give similar seeds, and the whole sequence follows from one clock reading. The IRandom comment even says the generator reseeds "from the clock".

I will replace the class with QtRandom, which holds a QRandomGenerator. Reseed takes eight 32-bit words from QRandomGenerator::system() and feeds them through a std::seed_seq. That fills the generator's whole state instead of the 32 bits a plain seed(quint32) would give. For the draw itself I want to keep rejection sampling, so I will use std::uniform_int_distribution<int> on the generator, which works because QRandomGenerator satisfies UniformRandomBitGenerator. I avoid QRandomGenerator::bounded because it scales rather than rejects, which is slightly uneven. The early return of low when high <= low stays as it is. The chrono include goes away.

Several other places have to follow. The header changes the member and the class name, RealServices now holds a QtRandom, main builds the first-picture decoder with a QtRandom, and the IRandom comment no longer mentions the clock. A test should check that Uniform stays within [low, high] inclusive, returns low when the range is empty or inverted, and covers the full span including the extremes. It should also check that two instances reseeded back to back do not produce identical sequences.